When the options window is opened and "Aceptar" is pressed without touching anything, some stored settings are silently changed. A distance between events that includes seconds, such as 00:00:30, and a decimal-hour precision of 3 or 4 cannot be shown by their fields. They come back rounded or replaced. Values the user never edited should survive; edited fields should still take the new value.

Right now Options::store copies every form field straight into the settings. PrintDecimalHourPrecision becomes precisionIndex + 1. Proxim is reparsed from the text box, falling back to the old value only if parsing fails. The form is filled by fromSession, so a value it cannot represent arrives already lossy, for example a precision of 3 or 4 or a Proxim with seconds. Storing it back then overwrites the real value.

I don't want to widen the fields. Instead I build the form the session would produce, with fromSession(session), and write these two fields only when the submitted value differs from that. For Proxim I compare the trimmed text against shown.proxim. If the user types the same text the form showed, the old value is kept, which is what they saw anyway. An edit such as "00:01" is parsed and stored as 00:01:00. A test should set Proxim to 00:00:30 and precision to 3 in the store, press Ok, and check that both are unchanged with no prompts. It should then edit txt_Proxim and check the new value is written.